When the till loads its catalogue and the service answers 200 with something that is not JSON, such as a large HTML page, the till must behave as it does when there is no answer or a 500. It should fall back to the stored copy, show no error, and keep stock lowered by queued sales. The failed load must leave no trace on disk. The stored catalogue must stay byte for byte what it was, and no temporary file may remain beside it. Otherwise a bad answer could corrupt or clutter the only offline copy the till has.

Today the load path tests cover three cases: no answer, a 500 and a 403, each with and without a stored copy, plus a malformed catalogue. None of them covers a successful status whose body is not JSON at all. That case now matters more, because the catalogue is moving toward being written to a draft file while it arrives and committed only once it is complete. The platform layer gains this draft, with append, commit and abandon. A draft that is let go uncommitted is removed on a worker thread. So a body that turns out to be garbage has probably already been partly written by the time parsing fails, and the test has to prove that the draft never replaces the stored copy and never lingers.

I add a "garbage, stored" row. Its answer is a raw 200 with a text/html body of about 200 KB, large enough to arrive in several pieces. Its expectations match the 500 row: no error shown, the stored copy used, stock 3.0. In loadPaths the answer setup gets one more branch for it.

The stronger check applies to every row that has a stored copy, not just the new one. The exception is rows whose label mentions a list; those probably store their catalogue differently and still need a look. First I wait on QThreadPool::globalInstance(), because removing a draft that was let go is asynchronous. Without that wait, the .tmp check could pass or fail by timing. Then I compare catalog-2.json against the written pos_test::catalogJson(). I also list the folder for *.tmp files, including hidden ones, since temporary names may start with a dot, and expect the list to be empty.

I read the stored file through a small helper, storedBytes, that returns the placeholder "<missing>" when the file cannot be opened. A vanished file then shows up as a readable mismatch in the comparison rather than a silent empty read. The file needs the QThreadPool include. What the test pins down is this: a failed load never alters the stored copy, and it leaves nothing beside it, whether it fails by silence, a 500, a 403 or a body that is not JSON.